The per-model record cache can go wrong in two ways. A record read from one device can be saved under another device's cache entry after the user switches the selected device. A cached file of the right length is trusted even when its contents make no sense for the model. Examples are an impossible DPI level count or DPI values above the sensor's limit. An offline device's pages then show that nonsense. Cached records should belong to the device they are stored under and should hold only values that model can have.

Today handleFullData hands the freshly read record to CurrentRecord::replace with nothing that says which device it came from. The cache saver then writes CurrentRecord::snapshot() under whatever SelectedDevice currently is. SlotSelectMouseInfo changes the selection without touching the record, so a save after a switch files the old mouse's settings under the new mouse's cid/mid. The fix is to tag the record with its owner. When replacing it after a full read or a cache load, I pass device.cid and device.mid. On a selection change I call forgetOwner(), so the saver has nothing to save until the new device's own record arrives. The saver should take cid/mid from the record's owner instead of from the selection. It should also refuse owners missing from the device table.

On the offline path in runOnce, DeviceCache::load only checks the file length. I switch it to loadChecked, which should validate the record against the model's row the way an import would. That means the DPI level count, the current level within it, and each used level's decoded X/Y within the sensor's maximum. Unused levels are ignored. A test should pin accepted and rejected records, and check that a rejected load leaves the output untouched.